Every settings class (shutdown, alarm, chime, options) repeats the same store reference, the same `changed()` signal and the same hand-written filter on the store's change notification. Each should instead just state which keys it cares about. That way the pattern lives in one place and a new settings class cannot get it subtly wrong.

Today `ShutdownSettings` derives from QObject and keeps its own `SettingsStore &m_store`. In its constructor it connects to `SettingsStore::changed` with a lambda. The lambda calls `Keys::touched` against the schedule's keys (ChkOpenClose, Timer, ChkCloseTime, TimerDate, ChkImedClose, Hour, Minute) and emits its own `changed()`. AlarmSettings, ChimeSettings and OptionSettings contain the same block with different key lists. I'm pulling that into one shared base, `SettingsOwner`. It takes the store, the watched key list and the parent, and it owns `m_store`, the `changed()` signal and the connection. Each subclass constructor then becomes just a base-initialiser with its keys.

The base has to keep the keys until a notification arrives, so `Keys::touched` can no longer take a `std::initializer_list`, which would dangle. It changes to `const QList<const char *> &`, and the header drops `<initializer_list>` for `<QList>`. The key constants are static arrays, so storing the pointers is fine. The headers switch their include to settingsowner.h and drop their own signal and member. Any method bodies here that still use `m_store` need a look: the base must expose it as protected for them to compile. A test should check that writing one watched key emits `changed()` once and that writing an unrelated key emits nothing.